The engine's hot DSP code writes GCC-specific `__attribute__ ((always_inline))`, `target("avx512f,avx512vl")` attributes and `#pragma GCC` target blocks directly. That ties the code to compilers that accept GCC syntax. The forced inlining and the per-function AVX-512 targeting should be spelled in one portable way across all these files.

The drive stage's `DriveRegisters::tick` and `saturated` carry a raw `__attribute__ ((always_inline))`. So do the biquad, first-order and stereo pair registers, `forEachInPairs`, and the lambdas in the fused band, eco and output loops. The wide paths use `__attribute__ ((target ...))` or a `#pragma GCC push_options`/`pop_options` block. Inlining matters here: the fused loops keep filter and detector state in registers only when these ticks are inlined. I can't just drop the attribute, and I can't leave it as GCC spelling.

I'm putting the spellings behind macros in one header, `engine/primitives/InstructionSets.h`. Those are `LUSTRE_ALWAYS_INLINE`, `LUSTRE_VECTOR512`, and `LUSTRE_BEGIN_VECTOR512`/`LUSTRE_END_TARGET`. Each file swaps its attributes for them and includes that header. It has to be included directly, even though FilterSections.h probably pulls it in as well. For this file, only the two drive methods and the include change. A test should confirm the generated code and the audio output stay identical, and that wide builds still compile.